In the settings window, the appearance choice (system, light, dark) is hard to read in a dark palette: the pressed segment barely differs from the other two, so users cannot tell which mode is active. The current choice should be plainly visible whichever palette is in use.

Today makeAppearanceChoice builds a segmented control. It creates one checkable QPushButton per mode, packs them into a QHBoxLayout with zero spacing and stretch 1 each, and puts them in the exclusive m_modes QButtonGroup keyed by the mode. Restyling the checked push button would be fragile across styles and palettes. Radio buttons carry their own check indicator, which the style draws legibly on light and dark backgrounds, and a QButtonGroup already keeps them exclusive. So I swap QPushButton for QRadioButton and drop setCheckable. I also drop the zero spacing and the stretch factor, because touching radio buttons stretched across the row look wrong. A trailing addStretch keeps them packed at the start. The group ids, labels and hint stay as they are.

The tests find the mode buttons with findChildren<QPushButton*>, so they need to switch to QRadioButton. That way they still pin down that the three translated labels appear in order and that clicking one stores and shows the selection.